During deployment, a rubber-band selection on the map that catches none of the player's own dug positions or obstacles still marks the mission as changed. This happens when the band covers empty ground or only the other side's objects. Such a band should leave the mission's modified state untouched.

In CKDRDoc::SelectHolesInRect and SelectObstaclesInRect, I convert the picture rectangle to map coordinates and ask the holes or obstacles collection for what lies inside. Then I call MovedUnits or Modified with the flag `pList != nullptr`. The collections probably hand back a list even when nothing of the player's own falls in the band. So a band over empty ground, or over the other side's objects only, still counts as a change. That is wrong in multiplayer, where a press on the other side's object must leave the mission unmodified.

I'll keep the null check and also require `pList->GetSize() > 0` before flagging. That avoids touching the collections' return contract, which other callers may rely on. The list itself is still returned as before. A test should press, drag and right-press on the other side's obstacle and dug position and check that the document stays unmodified. It should also check that the same actions on the player's own objects still mark it modified.